Checking whether a MySQL or MariaDB session is read only gives wrong or failing results on some servers. The check always asks for `transaction_read_only` first and falls back to `tx_read_only`. This is wrong for MariaDB before 11.1, where the newer name is not the one that exists. The check should query each server family by the name it supports, so read-only detection is reliable on both.

SessionReadOnly currently runs "select @@session.transaction_read_only" through ExecMySql. If that throws EDBError, it retries with tx_read_only. The comment above it assumes MySQL 8 and MariaDB 11.1 share the new name and treats the old one as the legacy fallback. That does not match the real naming history. MariaDB has always had tx_read_only and gained transaction_read_only only in 11.1. MySQL has had transaction_read_only since 5.7.20, and 8.0 dropped tx_read_only. So on older MariaDB every check begins with a failing query. It also probably depends on the error leaving the connection usable for the retry.

I will pick the order from the server type. mysql_get_server_info is already available on the handle, and I check its string for "MariaDB" with strstr, which needs <cstring>. MariaDB tries tx_read_only first and MySQL tries transaction_read_only first, and each keeps the other name as a fallback for versions outside those ranges. The comment needs updating to match. A test should confirm the value is read correctly on an older MariaDB, a MariaDB 11.1 or later, and a MySQL 8 server, including a session set to read only.